The trailing comments in the kMarkedLinks table in the rq namespace are padded inconsistently. Every entry has more spaces before its "//" than the widest entry needs, so the block does not match the two-space comment alignment a formatter would produce. It should be tidied so that the formatter and future edits leave it alone. The pairs and city names must stay exactly as they are.

kMarkedLinks holds the 13 marked links between hub cities as int16 pairs, each followed by a trailing comment naming the two cities. The widest entries, such as {17, 187} and {31, 121}, sit three spaces before their "//", and every other line is padded out to the same column. The usual formatter rule aligns a run of trailing comments at two spaces past the longest code token. So this block is one column too wide and would be rewritten on the next format pass, leaving a noisy whitespace hunk in some unrelated change.

The fix is whitespace only. I take one space away from each line so the widest entries sit two spaces before the comment and the rest stay aligned to that column. I leave the pair values, their order, the array size of 13 and the comment text untouched, because other code probably relies on this table. I could run the formatter over the whole file, but that might touch other declarations such as kCityRows. Keeping the edit to this block keeps it easy to review. No behaviour changes, so no new test is needed. Existing tests that read kMarkedLinks should pass unchanged, and a format check should come back clean.